Several sources in the GPU layer run past the project's column limit. This includes the `quill::gpu` interface header and the null device and its test helpers. Long virtual declarations, one-line function bodies and comments go well beyond the width the rest of the code keeps to. At least one continuation line is also misaligned. Running the formatter over these files produces a large diff, so formatting checks and later reviews are noisy. I want these files brought into line with the configured formatting, with no change to behaviour or to the interface itself.

The interface header declares the abstract `CommandEncoder`, `RenderCommandEncoder`, `ComputeCommandEncoder`, `BlitCommandEncoder`, command buffer and `Device` classes. Several of its pure virtual declarations sit on one line that is too long: `setVertexBuffer`, `setFragmentBuffer`, `setFragmentSamplerState`, `setBuffer`, `scaleTexture`, `copyTextureToBuffer` and `makeSamplerState`. Others were wrapped by hand in places the formatter would not choose. The `copyBuffer` parameters break after `destinationOffset` rather than before it. The second line of `makeBufferWithBytes` is indented one column past the opening parenthesis. The comment above `commit()` also runs over the limit.

The cause is that these lines do not match what the formatter produces. The fix is to run it and keep its output as it stands. I could hand-tune a few declarations so they read more nicely, but then the next formatter run would just undo that work, and keeping the formatter's output as the authority is the point of the exercise. So each overlong signature breaks where the formatter puts it. Usually that is after a parameter, with the rest aligned under the opening parenthesis. When the return type itself is long, as with `makeSamplerState`, the break comes after the parenthesis and the parameter moves to a four-space continuation line. The `commit()` comment is reflowed so that "here" starts the second line. Nothing about a signature changes: the same types, names, order, `const` qualifiers and `= 0` remain.

One side effect is that the two section banners, "Encoders" and "Command buffers and queues", are long runs of dashes that exceed the limit. Comment reflow splits each banner into a title line and a dash line. That looks a little odd, but it is still only a comment. I keep the formatter's result rather than trimming the dashes by hand so that a second run stays a no-op. If the split banners bother anyone later, shortening them is a separate, cosmetic question.

The same pass reaches the other files. In the null device source, `primitiveName` turns from a one-liner into a braced body. The `NullTexture` constructor, `makeView`, `getBytes` and `replaceRegion` get wrapped conditions, wrapped `Error` constructions and wrapped `memcpy` calls. In the null device header, the trailing comments on `live` and `closed` in `NullDeviceState` are realigned, and the `make…` overrides are wrapped the same way as the base declarations. The refusing device wrapper in the tests gets the same treatment, including its static `says` helper. The pipeline spec helpers `renderTarget` and `transientTarget` are also rewrapped. In each case only whitespace and line breaks move.

The edge cases I care about are the places where reformatting could change meaning. In `getBytes`, the body of `if (level == 0 && bytes_)` becomes two lines without braces, and the `else` has to stay attached to that same `if`. Reading the wrapped code confirms it does. Reflowed comments must keep their words and order. That matters for the `commit()` comment in particular, because it states a threading guarantee that callers rely on.

As for verification, there is no new behaviour to pin down with a test. What matters is that the project builds unchanged and that the existing GPU and null device tests still pass. Running the formatter a second time over these files should then report nothing to change. Any remaining diff would mean part of the code base was left unformatted.